Whenever a programme joins a settings store, it reads its configuration a second time, even if nothing in the store changed while it was subscribing. That second reading restarts the RDS texts for no reason. It should read again only when a stored value actually changed during that window.

Today the store keeps changeCount as a plain quint64. It bumps it under the lock on every change, and write bookkeeping compares it with writtenCount. Nothing outside the store can see it. On the other side, FMProgram's readAfterJoining runs readConfig again for every programme after subscribing, because it has no way to tell whether anything happened between the first reading and the subscription. I'll make changeCount a std::atomic<quint64> that is still written under the lock. I'll add a lock-free changes() that loads it with acquire ordering. A reader records changes() before reading, and after subscribing it compares again: if the count is equal, no change was missed. Taking the store lock instead would serialise the board thread against writers for no gain.

The internal uses of changeCount (increments, comparison with writtenCount) probably still need a look, so that they compile with the atomic and keep their ordering. On the caller side, readStore has to return the subscriptions together with the count it read, so the joining state held by the board changes type. A test should pin down that the count moves only on real stored changes. A setValue that returns false, a publish, and re-setting the same value must leave changes() unchanged. A real setValue and a remove must each add exactly one.